Every settings page header falls back to the same generic "info view" icon when the desktop theme lacks the named icon, so the Clock and Mouse Cursor Indicator pages look identical on such systems. Each page should be able to choose its own fallback icon.

Right now makePageHeader takes an icon name and resolves it itself with QIcon::fromTheme. The fallback is hardwired to the header's style()->standardIcon(QStyle::SP_FileDialogInfoView). The helper cannot know which fallback suits each page, so on themes without "preferences-system-time" or "input-mouse" every page header shows the same icon. I could add an optional fallback parameter, but passing a ready QIcon is simpler. The helper then only renders the icon at 24 px next to the bold title, and callers keep full control.

The signature in the header changes to take a const QIcon& and forward-declare QIcon. The QStyle include can leave this file. Both callers must build their icons with fromTheme plus a fitting standard icon: SP_BrowserReload for the clock page, SP_ArrowUp for the mouse page. They also need the QIcon and QStyle includes. I rename the local QLabel to picture so it doesn't clash with the parameter. Other callers of makePageHeader probably exist and still need a look. A test should check that the header's label pixmap comes from the icon passed in, at 24×24.